The option and settings pages are only layout-checked in their empty, default state. That hides problems a user actually sees. Once a gradient background is picked, its colour-picker buttons appear, and these are about to get wider so each can show a small drop-down arrow beside its colour. Effects can be chosen and previewed, pictures can be loaded into the banner and preview boxes, and the note and sale memos can hold text. Any of these can push a control off the page. The "every tab fits the page" tests should check each page as a user would realistically leave it, not as it first opens.

Right now EveryOptionTabFitsThePage shows a TPageOption, expands the second top-level effect-tree item, and runs CheckTab over every tab of OptionPageControl. EveryOptionTabFitsThePage then stops PicShow. EverySettingsTabFitsThePage does the same over SettingPageControl on a bare TPageSettings. Neither test puts any content on the page. Controls that only appear, or only grow, once something is chosen are never measured. The colour-picker change makes this pressing. TColorPickerButton's icon goes from 36 to 46 pixels wide and paints its own arrow, while its paintEvent drops the style's HasMenu mark. The background colour pickers could now overflow without any test noticing.

I drive the pages through their public members rather than through synthetic clicks. On the option page I call SelectBackgroundChoice(1), which the test treats as the gradient choice, then give both pkBackgroundBeginColor and pkBackgroundEndColor a colour with ChooseColor. I build a TScreenSaverFile with five effects and apply it with MatchEffects, then make NodeAt(11) current in EffectTree. Selecting an effect probably starts a PicShow preview, so I wait with qWaitFor, for up to 10000 ms, until Busy() turns false before grabbing tabs. That keeps the screenshots from catching a half-drawn transition. The existing Stop() call at the end stays.

For the settings page I need real image files. Shipping binary fixtures is one option, but I would rather generate them. I use a QTemporaryDir, assert that it is valid, and save TPageOption::SamplePicture scaled to 440×64 for the banner and 153×113 for the preview. Each save is asserted, so a failed write stops the test instead of silently testing an empty box. Then I set EditBannerFileName and EditStaticName. I still need to check that setting the text alone makes each box load and show its picture, rather than needing a browse action. I also fill MemoNote, EditPurchaseURL and MemoSaleInformation with plausible text, including a two-line note.

The test needs includes for TColorPickerButton, TScreenSaverFile and QTemporaryDir. What the tests should pin down is that, with this content in place, every tab still passes CheckTab at PageSize. In particular, the wider swatch buttons on the gradient background must stay inside the page.